When a saved session with thousands of torrents is restored at start-up, the client looks stuck. No torrent shows up on the page until every record has been read. Meanwhile the engine's alerts pile up by the tens of thousands for the first tick, in a buffer the engine keeps from then on. The restore should let the page see torrents arrive as they are added, so the window stays responsive and alerts are handled while the restore goes on instead of collecting.

At present, start_up calls engine_->lifecycle.restore_session(). This runs entirely on the gui thread. It asks the page for the list through ui_call, makes alert room, and then calls restore_one for every entry. While that loop runs, the gui thread serves none of the page's events and none of the calls other threads wait on. As a result, every add event is held back, and the engine's alerts collect for the tick's first pass. The list request itself has to stay on the gui thread, in its place in the start-up sequence, because it is a ui_call to the page.

So I am splitting the lifecycle call into two parts. torrents_to_restore asks for the list and reserves room for it. restore_listed reads the records and adds them. restore_session stays as a one-line wrapper for any other callers. In the client I run restore_listed on a thread of its own, and the gui thread waits in loop_.run_until on an atomic flag. That thread sets the flag and calls loop_.wake when it finishes. I chose this over handing the work to a detached worker because start-up has to stay ordered: the later hurry, show_main_window and the rest should run only after the restore is done. The thread catches exceptions so that join always happens. An empty or non-array list returns early. Before the thread starts I call hurry, because the engine announces alerts only to an empty queue, and any alerts left over from before the restore would otherwise hold back announcements of the restore's own adds.

There is a related cost on the tick. finish_answered_completions reads a status for every answered completion, and each read waits behind the queued adds. I am changing it to read a status only for unknown completions, or when there is a completed folder to move into. The auto_stop path then no longer needs a status. A test should confirm that a known completion with no folder to move to still auto-stops, posts no success, and keeps its save path.